The error-handling tests check that reports reach the answerer, but not whether an error was recorded in a way the command line can later read for its exit code. A failing step that is passed up or left must register as seen. A procedure that skips silently must not. Without this, exit codes can drift unnoticed.

The test with the answers runs Sample and checks the steps taken. It also checks the reports the ErrorAnswerer collected and that nothing unexpected was asked. The silent-skip test checks that no report arrives. Neither test looks at the record the command line's exit codes probably rest on. So an error could be reported to the user and still leave no trace for the exit code, or a silent skip could leave one, and both tests would pass. I want an errors::ErrorWatch created before the work runs and asked afterward through seen(). It should be true after a report, whether the error is passed up through caller or the run is left with run() returning 0. It should be false after Handling::SkipSilently.

I construct the watch after the answerer and before Sample or Procedure exists, so it covers the whole scope. In the silent test I check it after the Procedure's block has closed, so anything recorded on destruction counts. Answer counts stay as they are. The watch checks sit beside them, not in place of them. How ErrorWatch records what it sees still needs a look.